Undoing an import can silently destroy work. If one of the imported tasks has been edited since the import, for example by another program writing the task file, Undo Import still removes it, and the edit is lost without a word. Undo is already refused when an imported task has disappeared. It should be refused in the same way when any imported task no longer matches what the import put in. The user should get the usual "Cannot undo Import" message, and the file should be left exactly as it is. An undo must never throw away a change the user did not ask to lose.

Today `TaskImport::remove` goes through the tasks it brought in and looks each one up by uid with `slotOfUid`. It gives up only when a uid cannot be found. If every uid is still present, it collects the slots and removes them all. Whatever is in those slots now gets deleted, even when it differs from what was imported. So if another program changes an imported task's description and the window reloads it, undoing the import quietly discards that edit. The "gone" case is already handled: a missing uid makes `remove` return false, and the undo is refused.

The cause is that the uid only tells me which record it is, not whether it is still the record I added. The fix is to refuse unless each found slot still holds the task exactly as the import left it. I'll compare the stored record with the kept copy using `sameTask`, and treat any difference the same way as a missing uid. I could instead remove only the unchanged tasks and leave the edited ones. But then undo is no longer the exact inverse of the import, and redo would append duplicates of the surviving uids. Refusing the whole step matches how the gone case already behaves and keeps undo all-or-nothing. The comments in the header and above `remove` need to say that the tasks must be unchanged too, not only present.

The risk is that refusal becomes too eager. Anything that normalises a task after import would now make an ordinary undo fail. One example is what the window does through `dueText`, where month 0 becomes 1. So I want the randomized history test to run import steps among the others. I'll add a sixth kind of command to `anyCommand`, raising the modulus from 5 to 6. It imports two tasks, each with a unique uid from a small `importedTask` helper. The unique uid matters because `randomTask` gives no guarantee that uids differ, and `remove` depends on "no other task shares" them.

A refusal in that random test shows up as a message box, and a failed save probably does too. So the test has to notice boxes instead of blocking on them. I'll wrap each run in a `ModalScript` and stop issuing commands as soon as a box has appeared. After the commands, after undoing to index 0, and after redoing to the end, I'll check that no box was seen. The failure context will be built lazily and include the first box's text next to the seed, so a failure names both. The existing check that `history.count()` still equals `steps` stays.

Then I'll add a targeted, data-driven test with two rows, "edited" and "gone". Each row starts from an empty store with a fixed seed and pushes one import of two tasks. It then either changes the second task's description or removes it, and saves. Next it scripts an Ok click and calls undo. The test pins down four things: the script reports no problems, the first box starts with "Cannot undo Import", `tasks.txt` is byte-for-byte what was saved after the change, and the history count is 0. The "gone" row should already pass. The "edited" row is the one that fails until `remove` compares the records.

Nothing else in this file needs to change. The main window's keyboard code moving into its own class is unrelated to this behaviour. I still need a look at how `sameTask` compares fields, to make sure it does not trip on fields that legitimately change, which the random run should expose.